The program only takes JPEG photos; iPhones and many cameras and sites hand out HEIC/HEIF, AVIF, PNG, WebP or TIFF instead. Users cannot drop or open those and are told the files "are not JPEG photos". These photos should load and show like JPEGs.

Today the header promises only JPEG or bitmap. In the source, readOpenPicture looks at the first two bytes: FF D8 goes to decodeJpeg, and anything else goes to readOtherPicture. That function lets QImageReader load the whole file, turns away files past Qt's allocation limit, and returns the full image with no sampling. HEIF and AVIF probably never load that way, and only a QFile path can get in. I want the kind told by content, never by file name, because downloads often carry another kind's name. So readPicture takes any QIODevice that is open at its start. It reads up to 32 bytes and seeks back. JPEG keeps its row-by-row decoder, a HEIF start goes to a libheif decoder, and the rest go through an image-reader decoder. Those decode whole and then pick the kept pixels.

readPictureFile now only opens the file, hands it to readPicture and keeps its bad_alloc catch. A short file under 2 bytes must not be taken for a JPEG. Dropping and the file list have to accept .png, .heic, .heif, .hif, .avif, .webp, .tif and .tiff in any case, while rejecting .heics, .gif and suffixed names like u.png.txt. The drop message becomes "These files are not photos…", and tests should pin both of these down.